The util and serialize code carries three hand-written UTF-8 decoders that do the same job: the one behind Quote, the one used by ReplaceNonPrintableToHex, and the one inside the serializer's Reader. Each checks lead bytes, continuation bytes, overlong forms, surrogates and the upper code-point limit separately. That makes them easy to drift apart and means any fix has to be made three times. There should be one shared decoder that all three callers use, and what they output must not change.

In this file, Quote calls a file-local helper, utf8Length. It returns the sequence length, or 0 for an invalid sequence, and hands back the code point through a char32_t out-parameter. The decodeUtf8 helper next to ReplaceNonPrintableToHex and the inline loop in Reader apply the same rules: the lead byte picks a length of 2, 3 or 4; a truncated sequence or a bad continuation byte is rejected; then code points below the minimum for that length, above 0x10FFFF, or between 0xD800 and 0xDFFF are rejected too. I plan to put one DecodeUtf8 in util/utf8.h. It takes a string_view that starts at the current byte and returns a Utf8Char with length and codePoint fields. That lets Quote use a structured binding on text.substr(i), keep its check for n == 0, and keep emitting \x escapes. I prefer the pair-returning shape from the printable-hex helper over utf8Length's out-parameter because both Quote and Reader read cleanly with it.

The code point type is probably char32_t. If so, ReplaceNonPrintableToHex needs an explicit cast to uint32_t before it goes to sprintf's %02X. Reader's fallback stays the same: on length 0 it advances one byte and returns 0xFFFD. A test should cover, for all three callers, overlong two-byte forms, encoded surrogates, values past 0x10FFFF, sequences truncated at the end of input, stray continuation bytes, and valid multibyte text.